The long explanatory text and the credits in the main window are fixed-size labels that wrap their text. Today nothing makes sure each paragraph wraps on its own, that the lines have a little air between them, or that the last line stays inside the label. The text should wrap at the label's width with a small, adjustable gap between lines. Every line should stay visible, and the credits should sit on exactly two lines.

Right now a fixed Label draws through QLabel's own painting. The layout test only checks that a word-wrapped QFontMetrics::boundingRect fits inside the label's height, and that the credits are taller than one font height. That bounding-rect measurement is not the drawing itself, so the test says little about what is on screen. It also gives me no control over the gap between lines. I want a fixed label to lay out its own text. It should split the text at '\n', drop a trailing empty paragraph, and wrap each paragraph at width() with QTextLayout. Each line goes a set distance below the last: the value set with setLineSpacing, or the font's lineSpacing() when none is set. Labels with AutoSize keep QLabel's painting. Measuring and painting share one layout routine, so wrappedTextHeight() is exactly what gets drawn.

frmQORVEL then gives Label1 a 13-pixel spacing. The test should pin down the shape of the text: four newlines and a length between 300 and 450 characters. It should check that Label1's wrapped height is no more than the label's height but at least half of it. It should also check that the credits have no newline and come out at exactly two lines of lineSpacing, still inside LBLabout.